The main window's contents are hard to check today. The rules deciding what each label, button and the progress bar show are spread through the refresh code and a second pass of overrides that runs after it. Both write straight to the Qt widgets. To test any state, a test has to build the whole controller, drive it through the HID path and read the labels back, including parsing the styled failure text. I want the window decided from a plain snapshot of the updater state, so every state can be checked cheaply, without widgets, and with no visible change to the window.

Right now `refreshBody` reads `updateSta`, `updateMode`, `hid_FW` and the other state. It then writes the widgets in numbered stages: the baseline, the attached controller and its offer, the mounted bootloader volume, the button faces with the confirmation, and the update status. At the end `refreshNotices` overwrites the message line and buttons for the unsupported model, the silent controller, a press waiting for the release list, a monitor error, and a failure that has its own note. So the meaning of a state lives in two functions and in the order their writes happen. The only way to observe it is through `QLabel` contents. That is why the tests convert rich text with `QTextDocument` and prefix a marker to spot the failure styling.

I plan to split the work in three. `refreshBody` takes one snapshot of everything the window depends on into a plain struct with no Qt. A pure function maps that struct to a description of each view. A thin `showWindow` applies the description to the widgets. Another option the code suggests is to keep `refreshNotices` and add more widget tests. That keeps the override ordering implicit and every test slow and indirect, so I reject it. The pure function can stack the same rules in the same order, and a table test can cover each row directly.

The text constants move out of this file along with the rules: product name, offer, up-to-date, running, unsupported, silent, checking, and the default failure advice. Only `kFailFirstLine` and `kMonitorFailed` stay here. `failureText` loses its default argument, because the view now carries the second part as its message plus a `failure` flag. The pure function has to supply the usual advice when `failureNote` is empty and the note otherwise. The second part is still escaped, so only our own markup is interpreted.

Several edge cases need care. The unsupported model text had `%1` filled by `arg` and was shown as plain text. The pure function must format it, and `setPlain` probably keeps it plain, which still needs a look. `otherModel` is collected only when the model is non-empty and differs from `MODEL_NAME`. The old check applied only when attached, idle and not identified, so the function must keep those conditions. A failure with `finalStep` set overrides nothing, and success blanks product, firmware and message. The offline confirmation keeps the "9.9.9" and "1970-01-01" fallbacks when nothing is selected. The monitor error shows only when idle and nothing is attached. "Checking" applies only once the controller is identified and no mode is chosen.

One side effect must stay outside the pure function. When the status is `none`, `selectedFW` is cleared, and that clearing has to happen after the window is shown. Otherwise the confirmation would lose the version it is meant to display. The header needs `showWindow` and a forward declaration of `WindowView`, and `refreshNotices` goes away. The include moves to `base/`, and the `resources()` change to `BuiltinResources` go along with it.

For tests, I want a table with one row per state that checks only the pure function's view. The expected failure text becomes just the second part, since the flag carries the styling. The widget tests then only need to pin down how a refresh reaches the views: it runs on the main thread, under the lock, forgets the choice, and shows plain text. Their helper can drop the rich-text conversion and use a single attach that identifies model T with firmware 1.1.